The comparison reporter keeps a separate record of which cases already have a median, only so that a later repetition cannot overwrite it. That is more state than the job needs. It should still record each case's median when repetitions run, otherwise its single time, and skip errored runs.

Today `ReportRuns` passes each run to the console reporter, then skips errored runs. For a median aggregate it adds the case name to `m_medians`. It stores a time only for a median or for an iteration whose name is not yet in `m_medians`. That set is there to guard against ordering, but the benchmark library probably reports a case's aggregates after all of its repetitions. If so, simply writing to `m_realTime` for every non-errored iteration or median gives the same result: the repetitions overwrite each other, and the median, arriving last, wins. I'll state that ordering assumption in a comment so the reliance is visible. With the set gone, `<set>` is no longer needed.

Edge cases give the same result either way. Without repetitions there are no aggregates, so the single iteration time stands. Mean and stddev aggregates are still ignored. An errored median records nothing, as before. The one real difference comes if an iteration of a case were reported after its median. That should not happen, but it's worth a look. A test should check three things: with repetitions the stored time equals the median, not the last repetition; a plain run stores its own time; and errored runs leave no entry.